Redrawing only the changed parts of a planar picture goes wrong when a row's only change is in the padding byte past the picture's width. This happens with widths such as 37 or 33, where each plane row is padded to an even byte count. For HAM pictures the changed-only redraw then reads a pixel beyond the row. On row 0, which sits last in the pixel buffer, that read runs past the end of the buffer. A changed-only redraw should always give exactly the pixels a full redraw gives, and it should still record the new plane bytes as shown.

In `for_each_changed_column` each row ORs the XOR of the old and new plane bytes into `changed`, one entry per pixel column. For colour-holding emitters (HAM) it then skips the leading unchanged columns. If any were skipped, it calls `emit.resume(out + 24 * c - 3)`, which takes the last untouched pixel as the starting colour. If no pixel column changed, `c` ends at `columns` and the resume pointer names pixel `8 * columns - 1`. For a 37-pixel row that is pixel 39, past the row's 37 pixels. Rows are stored bottom-up (`g.height - 1 - y`), so on row 0 the read goes beyond the pixel buffer. A row is reached with nothing changed in its pixel columns when only the padding byte of `row_span` differs. The non-colour path does no harm here, but it still calls `start_row` and loops for nothing.

The fix I want is to find the first changed column once, with `find_if` over `changed`. If it equals `columns`, I skip the row entirely, since a padding-only change leaves every pixel as it is. Once that case is gone, `8 * first - 1` always lies inside the row: `first` is at most `columns - 1`, so the pixel is at most `8 * (columns - 1) - 1`, which is below `width`. Both paths can then start from `first`. I could instead clamp the resume pointer to the last real pixel, but that still runs a needless redraw and hides the rule that padding never affects pixels.

The `memcpy` that copies `row` into `old` has to move ahead of the early `continue`. Otherwise a skipped row would never update `shown`, and later calls would keep seeing the same padding difference.

The test should compare a changed-only redraw against a full `cydraw` of the new data for several modes: widths 37, 33 and 48 with 6 or 8 planes in HAM, plus non-HAM with 5 and 4 planes. It should flip one byte in a padding column on row 0, in both the first and last plane, and on the last row, plus a few ordinary pixel columns. The pixel buffer should be exactly `bmp_stride * height`, so the sanitizers catch any read past row 0. The test should also check that `shown` ends up equal to the new planar data.